The map view's tests leave several things unchecked. Nothing verifies that an animated centre change gives the delegate its "will animated" at once and its "did animated" only when the engine reports that the animation has ended. The conversions between view points, view rects, map rects, regions and coordinates are untested, and so is the report of the coordinate under a tap on empty map. The scale bar is only checked on a one-pixel-per-point screen. These paths need coverage so that they cannot regress unnoticed, especially on two-pixel screens.

The fixture's `addMap` builds a map view at level 18 over plane (5000, 7000), one plane unit to a point. Its comment says the control keeps the system tick clock because the data thread reads that clock from the start. That was fine while every test set statuses at once. An animated `setCenterCoordinate` has to run through time before the engine declares the animation finished, though. On the real clock a test would have to sleep and hope, which is slow and flaky. I want the control on the test's `ticks` clock, so the test can advance it in steps and refresh in between.

The comment already names the obstacle: the data thread reads the clock. So I won't swap it bare. I'll take the `ListLock` of `CMapControlShared::Get()` around `SetTickClock(ticks)`, which probably serialises against the data thread's walk over controls. I should check that this lock really covers the clock reads. The other option is to create the control with the test clock from the start, but that would mean reaching into `TVQMapView::create`, and the lock keeps the change inside the fixture. The animation test then advances 50 ticks and refreshes, ten times over, and expects exactly "will animated" followed by "did animated".

The second fixture issue is view size. The camera is given the frame in points, but the engine works in pixels. On a screen of scale 2 the camera would therefore think the view is half its real size, and the scale bar and conversions would be wrong. I'll multiply by `ui::Screen::main().scale()`. On the default screen that factor is probably 1, so the existing tests keep their geometry. It is worth confirming that no earlier test changes the main screen without restoring it. The new scale test sets a 320×480 screen at scale 2 and looks at (0, 0) at level 15.5. There a pixel is about 5.7 m and a point twice that, so the expected text is "500米" with a bar width near 44 points, within 2.

For the conversions I'll use a 320×480 map and put an inner view at (20, 30) inside a parent that lies over the map. The parent has user interaction turned off, so later taps still reach the map. View point (200, 180) sits 40 right of and 60 above the centre, which should be plane (5040, 7060). Given in the inner view's coordinates it becomes (180, 150), and the conversion back has to return that same point. A 40×20 view rect should become a map rect of about 40×20 at level 18 and round-trip to the same rect. A map rect with zero height is an edge case: it must still convert and come back with height exactly 0, not be rejected or padded. A round trip through a region should also keep the width.

Blank taps need the recorder to collect `onClickedMapBlank` coordinates. A tap at (200, 180), followed by advancing the driver past any double-tap wait, should give exactly one entry, and that entry should be within one unit of plane (5040, 7060). This ties the tap path to the same projection the conversions use.

To use these pieces the file needs the `MapControlShared` and `ui/Screen` headers. The tests should pin down ordering and count for the delegate events and the exact height of 0 for flat rects. For positions they should allow small tolerances, since projection rounding is not exact.